When the weir head iteration for a discharge never settles, it grinds through every pass up to the bound before giving up. With unusual or extreme inputs the passes often fall into an exact repeating loop, so that work is wasted and makes random searches over the pages slow. I want the head computation to stop early in that case. The results must not change at all: the same head or the same missing head, and the same carried state to the last bit, because later discharges start from it. The plain every-pass behaviour must stay available so the two can be compared.

Today `weirHead` runs up to `kMaxPasses` passes. Each pass remembers the starting `st.h`, runs three rounds that update h, the discharge coefficient m, the effective width b0 and H, then recomputes h. The pass settles when the new h is within 0.001 of the starting one, and it returns that starting value. If no pass settles, every pass runs and the result is nullopt. The state it leaves behind carries on to the next discharge, so even the failing path has an observable result: the exact final `WeirState`.

A pass is a fixed function of the four doubles it starts from. Q and the parameters stay the same, and the same operations run every time. So once a pass starts from the same bits as an earlier one, everything after it repeats with that period. No later pass can settle, because none in the loop did, and none can raise an error, because each already ran once without one. I can therefore stop at the first repeat and work out the final state. The literal run would finish at index `kMaxPasses`. That index is congruent to the current pass plus (`kMaxPasses` − pass) mod period. So running just that remainder of passes from the current state lands on identical bits.

For detection I use power-of-two marking. I keep the state at pass 2^j and compare every later pass against it until 2^(j+1), then move the mark. This costs constant memory and finds the repeat within about twice the passes to the first repeat plus one period. A set of all visited states would find it sooner but costs memory and hashing. Comparing with a tolerance would be wrong, because a near repeat does not guarantee an exact one and would change the results. So the key is the raw bits of h, H, b0 and m, copied with memcpy. This keeps −0 and +0 apart and lets a NaN match itself, which `==` on doubles would not.

Some cases need care. The mark starts as the initial state at pass 0, and I only compare when pass > markedAt, so a state is never matched against itself. The re-mark condition also fires while markedAt is still 0, which moves the mark off pass 0 right after the first comparison. The remainder loop discards the settle flag, which is sound because those passes repeat ones that did not settle. Pulling the pass body into `headPass` means the literal walk and the accelerated walk share exactly the same arithmetic, and that is what the equal-bits argument depends on.

Beyond this function, the header gains a `SearchWalk` parameter that defaults to `searchWalk()`, the way the depth searches pick their walk. That probably needs the tailwater header included there. A thread-local pass counter, exposed as `weirHeadPasses`, lets tests see how much work was saved. The bench's literal compare mode should also run the weir heads the literal way, so whole pages can be checked bit for bit.

Tests should run both walks on many random weirs and discharges, including ones that never settle, and require the same returned optional and bit-identical `WeirState` afterwards. They should also use the pass counter to confirm that cycling inputs really take fewer passes, and that settling inputs take exactly the same number.